The wrappers around the operating system, such as the locked line log used for the history file, the user data folder lookup and the I/O queue engine choice, live under a namespace whose name the maintainers want to replace across the codebase. Until every caller, including the history writer tests, is moved to the new name, the build breaks. This file's tests should refer to the line log by its new qualified name. Nothing about how the history file is opened, locked, appended to or read should change, and the tests should check exactly what they check today.

These HistoryWriter tests set up and inspect the history file directly through `platform::LineLog`. Six places do this. Two seed an earlier session's run, one in the test where records find their previous run and one in the test where rows about to run look up their drive. One appends a later run as if from another instance. One reads back the tail written during a long read. Two work with the file in the deletion test, first appending a line in a newer schema next to readable records and then reading the whole contents to confirm that the unreadable line survives. Each place calls `OpenLocked(path, &error)`, checks the optional, and then calls `Append` or `ReadAt`. None of that logic is in question.

The need comes from the rename of the OS layer's namespace from `platform` to `sys`. The history writer itself, the import command's `ReadHistoryIds` and `ImportRecords`, the small benchmark and padding tools, and the queue tests all move to `sys::LineLog`, `sys::UserDataFolder` and `sys::IoQueueEngine`. Once the old namespace is gone, this file stops compiling. I will update only the qualified type and the static call. I won't add a namespace alias or a using-declaration at the top of the test. An alias would let the tests keep compiling against a name the rest of the project has dropped, and it would hide the rename from anyone searching for old uses. Spelling out `sys::LineLog` in place keeps the tests consistent with production code.

There are no real edge cases, because the behaviour is unchanged. I still need to check that every `platform::` qualifier in this file is caught and not only the `LineLog` ones. Any helper further down that uses another OS-layer symbol would also need the new prefix. The includes probably stay as they are if only the namespace changed and the header did not, but I should confirm that the header path was not renamed too. Elsewhere, the queue tests also pick up the `QueueOrder` to `OffsetOrder` rename, which has nothing to do with this file.

No new test is needed. The existing ones already pin down what matters. Records appended by another opener are seen on the next `Add`. A record handed over during a long read ends up in the tail. A deletion leaves the newer-schema line and the surviving record byte for byte, as the `EXPECT_EQ` on the contents shows. If these still pass after the rename, the move did not change how the log opens, locks, appends or reads.